Drawing a very long single-line string into a narrow cell or tree row costs time and memory in proportion to the whole string, though only a small part of it can show. A long cell should draw about as fast as a short one, with the same pixels as today.

Today LayoutText takes only the rectangle and the format, so it has no idea how far right anything will actually be visible. For a left-aligned line it shapes and measures the full text, and the canvas then draws all of it and lets the clip throw most away. I'll add a shownWidth parameter, the distance from rect.Left to the edge of what shows. It defaults to the largest int so existing callers behave as before. Lines that end in an ellipsis already only need the part up to the rectangle's edge. A left-aligned line that is really drawn can be cut at shownWidth using VisiblePrefix.

Centred and right-aligned lines, DT_CALCRECT and word breaking still need the full width to place the text, so they measure everything, in pieces. DrawText will compute shownWidth from the clip rect and rect.Right unless DT_NOCLIP is set, clamping it so that a value beyond the range of an int does not overflow. Tab expansion and prefix stripping should avoid copying long text for no reason. The tests should check that the rendered pixels match the old output, and the benchmarks should show that shaped units per call stay roughly flat as the text gets longer.